At start-up the main window waits on a timer tick before it is placed and shown. When a library loads at start-up, it also waits while all twenty preview cells read their drawings. The window should appear right away, placed where it was last, with the list and caption already filled. The previews should then fill in one at a time, so start-up does not feel stalled.

Today Form_Load starts startTimer, a single-tick 10 ms timer wired as Timer1 to firstTick. It also queues prepareFirstShow, which makes the native window and draws a group-box frame into a scratch image to warm up the style. firstTick returns early unless the timer is active, restores the placement and shows the window. Form_Unload treats a still-running timer as "not placed yet" and keeps the stored placement. idleTimer (Timer2) is never enabled. The tick only defers showing the window, and prepareFirstShow exists only to shave time off that deferred first paint. The real cost is probably the start-up load giving all twenty cells their drawings before anything paints.

I will turn firstTick into showPlaced, call it at the end of Form_Load, and drop both timers, their Timer1/Timer2 names, prepareFirstShow and its includes. Form_Unload then checks only isMinimized. At start-up the browser leaves its cells empty and marked as awaited. After the grid's first paint it fills them one per event-loop turn, and skips any cell that a page turn or pick has already changed. Tests must stop checking Timer1. A window loaded and unloaded at once now saves the placement it was just given, and the store stays the same.